When an interrupt arrives between steps or after the last device step, commands still create or replace output files and exit 0 as if nothing happened. Once a user interrupts, a command should stop before its next step, leave files untouched, and exit 130 while saying what was already done. After an interrupted write, the report of what landed in the slot should also count the frame that was on the line.

Today IsStopRequested just checks m_stop. That flag is only updated while RunStep's m_wnd.Run loop is pumping. A Ctrl-C that lands after the last step, while read writes its file or backup commits its folder, goes unseen. The command finishes and returns EXIT_OK. So IsStopRequested becomes non-const and first calls m_wnd.TakeInterrupts to collect pending signals. Callers check it just before creating or replacing a file. Commands that change no file get Finish(nCode, strDone), which keeps a failure code and otherwise turns OK into StoppedBefore(strDone). For backup, the session has to outlive the index write so the stop check can sit before Commit.

The written-part text after a failed write relied only on GetTransferAnswered. It missed a frame that had gone out but was never answered. I record m_bTransferOnLine inside the Run predicate, but only while m_link.IsConnected(), because a lost link deletes the queue. WrittenPart then passes that flag, along with the answered count from m_link.GetTransferAnswered(), to DescribeWrittenPart, and WrittenPart replaces the session's GetTransferAnswered. Tests should send an interrupt after the last step and expect 130 with no file created. A failed write whose last frame was in flight should be reported as possibly partially written.